SetEmpresa accepts a double company code, but nothing stops a NaN or an infinite value from reaching it. Such a value should be refused with a clear error that says the argument is not a number, and the company already bound to the connection should stay as it was. Alongside this, the failure messages about the role password configuration are still in English while the rest of the product speaks Portuguese. They should be translated so that users get consistent, understandable messages.

SetEmpresa takes a double and binds the company to DBXConnection. The test for a valid code shows that the binding lasts until the next opening. A NaN or ±HUGE_VAL has no meaningful integer form, so converting it blindly is undefined or yields garbage. I want a guard before any conversion that fails with a message containing "SetEmpresa não é um número". The guard has to run before the current binding is touched, so a rejected call leaves the earlier company, for example "12", in place. Checking for finiteness covers NaN and both infinities in one test. Range and fraction checks for finite values probably need a look too, but the test only asks about the non-numbers.

The role password messages in the connection-opening path are still English ("may hold only"). I am rewriting them in Portuguese. The missing-variable case becomes "A configuração da instalação CALHA_ROLE_PASSWORD (a senha do papel do banco de dados) não está definida." The invalid-characters case becomes "CALHA_ROLE_PASSWORD só pode conter …". The variable name stays in the text so operators can still search for it. The rejected value must still not be echoed, so "DROP" must not appear in the error.

The new test opens the connection, binds 12, then loops over NaN, HUGE_VAL and -HUGE_VAL under SCOPED_TRACE. For each one it checks the error text and that bound_company is still "12". The password test now matches the full Portuguese sentence for the missing variable, so that wording is pinned exactly.